The module's 32-bit sample clock wraps after 2^32 samples, and event timing breaks around that point. An event stamped just after the wrap, queued while the clock is just before it, compares as older than the clock. It gets pulled to the clock and fires early. A block whose end crosses the wrap runs through events that fall inside it instead of stopping at them. Queue order and the raising of stale events on resume also go wrong across the wrap. Long sessions need events to keep exact sample timing and first-in, first-out order through the wrap.

Every comparison between a time stamp and the clock today is a plain unsigned comparison. In ProcessBlock, an event counts as due when time_stamp <= current_sample_clock, and it cuts the block when time_stamp < end. After running the process function, the head is raised to the clock if its stamp is below it. InsertEvent raises a node stamped below m_sample_clock. It then places the node by comparing raw stamps, after the tail if the tail's stamp is <= the node's, or else by walking the list. Resume sets the clock from HOST_SAMPLE_CLOCK and lifts every event below it to the clock, in place.

All of these assume the clock never wraps. Suppose the clock sits near the top of the 32-bit range and an event is stamped a few samples past zero. That event compares as far in the past, so it is raised and fires at once. If the block's end wraps to a small number, an event still ahead of the clock with a large stamp fails time_stamp < end. The whole block then runs past it. InsertEvent would also put a post-wrap event before pre-wrap ones.

Widening the clock is not an option. The host hands over a 32-bit value, and the event's time_stamp is a 32-bit field callers fill in. So I use serial-number arithmetic instead. The signed difference time_stamp minus clock treats up to 2^31 - 1 samples ahead as the future and up to 2^31 behind as the past. I put this in a small helper, SamplesAhead. ProcessBlock compares the distance against zero and against remaining, and the end stamp no longer enters the test. InsertEvent raises stale nodes the same way. Once raised, every queued event lies 0 to 2^31 - 1 samples ahead of the clock. That means the unsigned distance from the clock orders them correctly even across the wrap. The tail check and the list walk compare those distances, which keeps ties first in, first out. Without the wrap and within 2^31 samples, all of this agrees with the old comparisons.

Resume is subtler. Raising in place kept the list sorted only because stale events were always at its front. With the wrap in between, a stale event can sit behind one that is now ahead, so raising it in place would break the order. I pull the stale events out, keeping their relative order, raise them to the clock, and splice them in at the front. The tail becomes the last kept event, or the last stale one if every event was stale. An empty list leaves both the head and the tail null, and the tail is then unused. Open has the same problem: events can be queued before it reads the host's clock. So Open should also read the clock and run this raising step, as its header comment now describes. I'll check Open's body to make sure it does.

The header comments need updating: AddEvent's note on how stamps compare, Resume's note that raised events go to the front, and Open's note that it reads the clock. The new private member also needs its declaration.

Tests should set the clock just below the wrap and cover these cases:
- Queue an event just after the wrap. It must fire at its exact sample, not early.
- Run a block that crosses the wrap with an event inside it. The block must be cut there.
- Queue events on both sides of the wrap, plus ties. They must come out in time order, first in, first out.
- Move the clock across the wrap on Resume, so stale and future events are interleaved. The stale ones must land at the front, in order, and a later append must follow the correct tail.
- A case where every event is stale, and an empty list.
- Ordinary non-wrapping timing, which should be unchanged.